The helper that writes the synthetic batch run files computes a small per-sample dither as k times 7919 in plain int, which overflows once k passes about 271 000. That is undefined behaviour, so the test data is not well defined for long runs. The dither should stay exact at every sample index.

For each sample index k, the generator adds ((k * 7919) % 17) - 8 to the computed signal before casting to int16_t. The loop index is probably an int, so the product exceeds INT_MAX once k goes past about 271 000. From there on, signed overflow is undefined: a sanitizer would flag it, and an optimiser is free to produce something other than the intended value in −8..8.

I'll widen the product by computing std::int64_t{k} * 7919. I'll take the remainder in 64 bits, then narrow back to int, which is lossless because the value is below 17. After that I subtract 8 and add the dither to s as before. Reducing k modulo 17 first would also avoid the overflow, but it reads less like the plain formula. Switching to unsigned would avoid the undefined behaviour, but it wraps and changes the values for large k. The widened form gives exactly the same dither as today for every k that did not overflow, so smaller files are unchanged. A check under UBSan with a run longer than 271 000 points should report nothing.